Scanning currently goes through a module handle that each scanning thread reaches only through a read-only reference. The file scanner and the archive member scanner should instead scan with the thread's own engine, loaded from a scan library. The result should be that a thread's engine is used the same way for whole files and for archive members.

Right now ScanBytes, ScanMembers and MemberScanner take a const ModuleHandle&, ScanWhole reaches one through its ScanContext, and ScanBytes calls handle.Scan on it. ScanContext holds that const reference too. The header comments speak of the module's "memory export" and of handing mapped files to the module. I am moving to a per-thread engine whose Scan is probably not const, since it likely keeps scratch state between calls. So every one of these signatures has to carry an EngineHandle& rather than a const reference. The engine is owned by one thread and is never shared, so a plain mutable reference is enough, and I don't need a pointer or a copy. ScanContext::engine, MemberScanner::engine_ and the two headers all change the same way. The includes swap module_handle.h for engine_handle.h, and the comments stop talking about the module's export.

The error path stays as it is. A failed Scan still reports "out of memory while collecting the detections". The wrapped-payload test now has to build its context by loading the marker library with LoadScanLibrary, reporting the reason on failure, then creating an EngineHandle from it. The test should still pin that a wrapped payload is either detected or reported not clean with a reason, and never called clean.